When a text file is read under a byte bound (for example, to analyse only the start of a large file), the line that straddles the bound is cut off partway and handed out as a short last line. Analysis then sees a truncated row, so the column count and data start can come out wrong. When a line-length limit is also set, that cut line should be seen whole, up to the limit. After it the file ends for the reader, and a rewind keeps the same bound.

Today setReadLimit sets limit_, and eof_ when that many bytes are already read. fill stops at that byte count, and nextFromFile hands out whatever is left in the buffer as a last line without a line end. So the bound slices the line it lands in. That is why an analysis pass over the first bytes of a wide CSV can count too few columns in the final row. A line limit already exists and refuses longer lines as too long. Under it, how far past the bound a line can run is known. That gives a principled place to stop reading: the line's start plus lineLimit_ plus one byte for the line end.

So when fill fails because filled_ has reached limit_, and a partial line is buffered and a line limit is set, I move limit_ to that point and read on once. I mark this with crossing_ so it happens only once. I keep the original bound in a new bound_ so rewind can restore limit_ and clear crossing_. setReadLimit sets both and resets crossing_. Without a line limit I leave the old behaviour: the bound cuts the line. While crossing, a newline ends the file right after that line, and whatever follows in the buffer is dropped. A line longer than the limit is not refused as too long. Instead it is cut at lineLimit_ and handed out unterminated, with lineTooLong false. If the file ends before a newline, the crossing line is the unterminated last line.

Tests should cover three crossing lines: one within the limit (ending in CRLF), one over the limit, and one at the end of file. For each, check the text handed out, the unterminated flag, lineTooLong staying false, atEnd, and the same line count after a rewind. An analysis test should confirm that the columns come out right for a row crossing the analysis bound.